Each test fixture that records log output connects its log to the recording host by hand. The dispatcher tests do it through a local helper that builds and returns a Log, and the scheduler tests repeat the same sink setup in their constructors. I want every fixture to hook its log to the host the same short way, with no per-file helper. Recorded output, including anything logged while the dispatcher is built, must still reach the host.

Right now DispatcherTest initialises its log member from HostLog, which reads the host's callbacks, calls SetSink on a fresh Log and returns it by value. That leans on Log being copyable or movable. It also duplicates what ManualSchedulerTest and ThreadedSchedulerTest do inline in their constructors. RecordingHost now has an Attach(log) call that the scheduler fixtures use, so I'll give the dispatcher fixture a plain default-constructed Log and call host.Attach(log) in the constructor. That lets me drop HostLog.

The catch is ordering. The dispatcher member currently gets its value from Make() in a default member initialiser. Those initialisers run before the constructor body, so the dispatcher would be built before the log is attached, and any construction-time logging would be lost. So dispatcher starts empty and is assigned from Make() in the constructor, right after the attach. The scheduler keeps a reference to log, and only the sink changes later, so declaration order still holds. ConstructionReportsOneAllUpFrameOfSixteenContacts and the log-checking tests should keep passing unchanged. That shows construction-time frames and log lines still reach the host.